The HTML report escapes job names, but a job name containing a right-to-left override (U+202E) may not be handled the same way everywhere the name appears. Such a name can then render reversed, so "…fdp.exe" looks like something else to a reader. Every place a job name appears should show the direction mark as the visible "[U+202E]" marker, as other report text already does. That means the job group, its tooltip, the job list and the job card.

The sample report data in Sample() builds one job named "<script>alert(1)</script>" via JobDictionaries, and EscapesEveryTextAndFetchesNothing only checks that the escaped form appears somewhere. The same test already expects "bad \xEF\xBF\xBD byte [U+202E] reversed", so some text path turns the override into a visible marker. Nothing yet proves the job name goes through that path in each place it is rendered. Because of that, a missed spot would go unnoticed. I'll append "\u202efdp.exe" to the sample name. The JSON parser decodes that escape into the real character, so the page gets raw U+202E input. The renderers for the group label, tooltip, job list and card probably need to send the name through the same helper that shows invisible or direction marks, not through plain HTML escaping alone. That part still needs a look.

A single find() would pass if only one place were fixed, so the test counts instead. The number of occurrences of "&lt;/script&gt;[U+202E]fdp.exe" must equal the number of "&lt;/script&gt;", which means no copy of the name lacks the marker. It must also be at least four, so that dropping the name from one view can't make the check trivially true. The test needs a Count helper for substring occurrences. I'll add one if the test file doesn't already have it. The existing escape and no-fetch checks stay as they are.